SpriteBatch requires a RenderContext at construction but never uses it. Every caller, including GUI captions and the sprite tests, has to thread a context through just to build a batch. Construction should need only the sprite shader, so the dependency matches what the batch actually uses.

SpriteBatch currently takes a RenderContext& and a SpriteShader&. It stores both as members, renderContext and shader. In the implementation the constructor body only checks GL entry points through RequireGLEntryPoints, and nothing I can find reads renderContext. The reference is dead weight: it widens the constructor and forces callers like Caption to fetch guiManager.Context() for no reason. Before removing it I still need to check the rest of SpriteBatch's methods to confirm none of them touch renderContext. Adding a default or an overload would keep the unused parameter around, so I'll drop it outright.

With a single-argument constructor taking a reference, I'll mark it explicit so a SpriteShader can't silently convert into a batch. Callers change with it: Caption passes only guiManager.Shader(), and the sprite fixture and the local text batch in DrawsColouredAndMonoQuadsInPixels pass just *shader. The existing drawing tests should keep passing with only their constructor calls changed, which pins down that rendering never relied on the context.